When the destination already holds a plain file with the same name as the folder an archive would be extracted into, the extraction cannot go ahead, but the window does not report this the way it reports other failures. It should show a failure message and then finish normally, as it does for damaged or missing archives, so the user knows why nothing was extracted.

The table-driven test in MeltArcWindowTest runs a list of bad inputs (escaping paths, a damaged member, a missing archive) through ChooseDest and ChooseFile, and for each expects Run to say exactly two things: a failure, then the finish. Each archive is written as "caseN.lzh", and the extraction folder probably takes the archive's stem, so it lands at work/caseN. Nothing currently covers a regular file already sitting at that path. Creating the folder there probably errors out in a way the window does not turn into a reported failure; it may throw, or carry on as if it had succeeded. I want that error caught where the folder is made and passed through the same reporting path the library failures use, instead of being special-cased elsewhere.

For the test I add a fileAtDest flag to Case, defaulting to false so the existing entries stay as they are, and a case with a valid one-member archive that sets it. Before ChooseFile, the loop writes a file named "case" plus the current n into work, using n after it has been incremented for the archive name, so the two names match. The two-message assertion then fixes the expected count: exactly two messages.